The full edition's scrollback keeps a fixed number of lines, and users have no way to choose how much history survives after it scrolls off the 80x25 screen. Users want to set the size at start-up through QUENDIX_SCROLLBACK, or the matching --scrollback option. A value of 0 should keep nothing. A bad value should stop start-up with a clear message. quenmin should be left alone.

In makePlatform I already read QUENDIX_ANSI and QUENDIX_DISPLAY_SPEED, parse each one, and throw a runtime_error naming the variable when the value is bad. Display speed is skipped for quenmin by treating its variable as unset. The scrollback size should follow the same pattern. For quenmin I read no variable, so it parses the empty string. For the full edition I parse the environment value with parseScrollbackLines. On failure the error says the value must be a number of lines from 0 to Scrollback::kMaxLines and quotes what was given. On success I hand the count to the Platform through setScrollbackLines, next to setDisplaySpeed. The console's scrollback then takes that capacity when it starts. I do it this way because Platform already carries start-up settings like these, so one more field fits better than a new route to the console.

The edge case is the empty or unset variable. It has to yield the default, which the Platform field starts at as Scrollback::kDefaultLines, and it must not throw. I should check that parseScrollbackLines maps the empty string to the default. Tests should pin down that empty maps to the default, that 0 is accepted, that kMaxLines is accepted and one more is refused, and that negative numbers and non-numbers are refused. The command-line option and the help text need matching changes.